Printing or previewing the movement summary is far too slow once the list is long. Every line has to be copied into the request, and the whole document is measured and laid out before the first page appears. A summary of a million movements should open in the preview at once, print page by page, and stay light on memory. The output must not change: the same font choice, so columns stay aligned; the same breaking of over-wide lines, so no character is lost; line breaks inside a line still print as blanks; the same page count and "Pagina n di m" footer.

Today prepareList builds a complete ReportDocument up front. fitLines walks every line of request.lines twice. The first pass uses quickWidthMm to find the widest line and shrink the font if needed. The second pass copies each line into a new QStringList, replacing line breaks and splitting what still does not fit. Then every page is built, joining its chunk of lines into the memo text. For a short list this is fine. For a million rows it means a million QStrings held in the request, another million in the output, a width measurement per line, and all pages materialised before anything is shown.

I want a page source: something that decides the font, pitch, rows per page and page count when it is made, and lays out a single page on demand. The lines come from a body, a shared TextRows whose cell 0 is the row text, followed by request.lines, which keep the closing totals. lineAt maps an index onto either part and applies the line-break-to-blank rule there, so that rule holds wherever a line is read.

The expensive part is the widest-line search. The body can report maxLength(0), and when QFontInfo says the memo font is fixed-pitch, every character is equally wide. In that case a string of that many '0' characters measures the same as the longest row, and only the trailing request lines need real measuring. For a proportional font, or a body with no declared length (declared below zero), I fall back to reading every line. That is slower but correct. I consider keeping fitLines and just feeding it lazily, but it still measures and copies every row. The declared length is what removes the linear pass. If the body is empty I skip the synthetic line, so an empty body cannot invent a width.

Breaking over-wide lines cannot be done lazily without knowing where each page starts. So when the widest line still does not fit after shrinking, I lay out every row into m_broken and count rows from that. In practice such lists are short, because a generated summary fits the shrunken font. When nothing needs breaking, m_broken stays empty and memoRow reads lines straight from the source. Either way m_pages is at least 1, so an empty list still yields one page with title and footer. The memo height uses max(0, last - first) times the pitch, and the pitch stays that of the requested size, as before.

layoutPage repeats what the old loop did for one page: the title strip, the memo assembled row by row, the footer filled once at construction, and the right-aligned page number. The page layout comes from a landscape ReportDocument, and the content size is computed from its full rect and margins. prepareList becomes a thin wrapper that copies each laid-out page into a document, so short lists go through exactly the same path. The header needs the class, the TextRows include, and a note that request.lines follow the body. The preview dialog probably has to be reworked to draw from a page source instead of QPrintPreviewDialog, and printing should show progress.

Tests should pin down a few things. A long counted body that reports its maxLength builds a report and lays out a page while asking for only a handful of cells. Pages from the source equal those of prepareList for the same lines, including cases with wide lines and embedded line breaks. The preview of a million lines draws only what is in sight. A long print shows progress and can be cancelled.